CSV import only handles comma- or tab-separated files. Exports from shop tools use vertical bars, and spreadsheets set to a decimal comma write semicolons. Such files load as one column per row. They should split correctly, including semicolons and bars inside quotes and GBK text.

Today `examine` decodes only the first line and picks tab when that line has tabs and no comma, else comma. A semicolon file with decimal commas such as "12,50" would therefore split on the commas. A bar file would come out as one column. So one line and one rule can't be enough. I'll sample the first few lines, up to a character cap. For each of comma, tab, semicolon and bar I'll count occurrences outside quotes per whole line. A candidate found the same nonzero number of times in every line wins, the most frequent if several do. Otherwise the most frequent in the first line wins, and comma is the default when none appear. The class comment then has to describe this new behaviour.

The edge cases need care. Quotes toggle state, so "深圳;南山" doesn't count. CRLF counts as one line break. A lone stray semicolon in a comma file must not win, which is what the consistency rule handles. GBK second bytes can be 0x7C: 亅 is 0x81 0x7C, so counting has to happen on decoded text and not raw bytes. The non-UTF-16 path probably needs the same sampling as the UTF-16 branch and still needs a look. Tests should cover semicolons with decimal commas and quoted semicolons, bars with CRLF, a comma file with one semicolon cell, and GBK bytes that look like bars.